An uncompressed record whose comp_size differs from its size is reported by the stored-bytes check, but nothing about stored bytes is needed to see it. It should be reported once, as an index size problem. Overlaps that the walk already reports should not be repeated after the walk.

Today check_stored pushes "not compressed, but comp_size … differs from size …" before it checks the size limit, the stored range and decoding. For an uncompressed entry it then sets entry.size to entry.stored_size, so decoding only reads the stored bytes. The mismatch is a fact about the index record alone. It belongs in ZraIndexCheck::check as a Kind::Size problem, next to the other per-record checks. I keep the same message text there and drop the check from check_stored. The comment that points back to "the mismatch above" has to say instead that the index check owns that problem. The stored read for uncompressed entries stays as it is. A test should pin an uncompressed record with differing sizes being reported exactly once, under the index check.

While I am in the index check, overlap reporting also double-counts. The walk reports overlaps while the offsets are still ascending. Once any offset descends, after_walk sorts all the ranges and reports each range that overlaps the furthest-reaching range before it again, including pairs the walk already reported. I record first_descent_, the position of the first descent, set only once. after_walk then reports a pair only if the later position is at or after that point. I still need to check how first_descent_ is initialised when the offsets never descend. A test should cover an overlap before a later descent and confirm it appears only once.